The title-bar test suite checks much more than the title bar. Besides dragging, minimize, expand and the toolbar's pressed pictures, it asserts Label13's hover colour, exact positions, which controls stay visible, label background colours and what a toolbar operation sees mid-click. Any cosmetic adjustment to the main window breaks these tests, even when the behaviour the suite exists for is fine. I want the suite cut back to what its header says it covers: dragging, expand/restore/minimize, and the pressed and normal toolbar pictures. The checks should stay strict on those and stop failing on look-and-feel details.

Right now the suite has three kinds of check that go beyond its purpose. hoverReset drives the pointer across Label13, a list viewport, Label12, the bare background of f1 and tlbr, and a rich-text pane. It compares Label13's background against the hard-coded highlighted (192, 192, 255) and panelGrey (224, 224, 224) colours. operationRunsWithNormalPicture hooks RichTextBox::textChanged and Command8's clicked signal to catch which pixmap Image1 and sav show while New and Save run. Inside expandTwiceAndMinimize and toolbarPressAndRelease there are also checks on Text1's y position, on a list of controls that stay visible (File2, Label19, fm1, Label1), on the label having no pixmap, and on its background colour.

The trouble is that these tie the title-bar tests to exact colours, twip offsets and the order of events inside toolbar handlers. None of that is the title bar's job. A colour or layout tweak would fail this file even with dragging and expanding working. The other test files are being trimmed the same way, dropping message-box icons and titles, About-box geometry and reader window sizing, so this file should follow.

I'll delete hoverReset and operationRunsWithNormalPicture outright, along with their slot declarations. I won't try to loosen them, for example by comparing colours relative to the palette. That would still pin hover behaviour in a file that isn't about hover, and the background() helper that hunts for an empty spot on a panel is fragile in its own right. Once those go, along with the colour check in toolbarPressAndRelease, the highlighted and panelGrey constants, the backgroundcolor.h include and QTextDocument have no users left. The static background() helper goes with hoverReset. The header comment should stop mentioning Label13's hover colour. Whether hover reset or the picture-during-operation behaviour deserves coverage somewhere else still needs a look. I'm not assuming it is covered now.

In expandTwiceAndMinimize I'll keep what matters for expanding. After the first Command3 click, Label2 reads "1", Text1's height becomes Twips::toPixels(8970 - 200), and f1, frm, Command4 and tlbr are hidden. After the second click, Label2 reads "0", the height goes back to Twips::toPixels(5535), and those panels are visible again. The y position and the staying list come out. The restore loop then iterates just the panels. The find-panel part and the Command2 minimize check stay as they are.

In toolbarPressAndRelease the real contract is the picture swap. The pressed and normal cache keys differ, a press on the text label shows the pressed picture, the caption is unchanged while pressed, and releasing at Label19 through the window handle brings back the normal picture. The labelColor capture, the colour comparison, the null-pixmap check and the repeated caption check after release all go. One caption comparison while pressed is enough to show the label doesn't change text. The right-button-released-outside case stays.

After trimming, the suite should still pin down drag arithmetic and dragging by title text and picture, the expand/restore heights and panel visibility, minimize through Command2, and the press/release picture keys for each data row. Any include that becomes unused, such as QPushButton or QSignalSpy, is worth checking once the two slots are gone. I'll only remove one if nothing left in the file uses it.